A settings file whose time field holds an enormous number, far beyond any whole number, is not reliably refused as outside 16 bits. Such values, and NaN, should be refused the same way anywhere a typed or read number is rounded to a whole number, not only in the settings dialog.

Today roundHalfEven passes the result of std::nearbyint straight to std::lrint. When the rounded value does not fit in a long, lrint's result is unspecified, so a later range check such as fitting16 may or may not catch it. whole16 hides this with its own guard that refuses anything whose magnitude is not below 1e6, but other callers of roundHalfEven, probably the config file reader, have no such guard. Rather than copying that guard to every caller, I make roundHalfEven saturate.

Rounded values at or above 2^62 give the long maximum. Anything not above -2^62, which includes NaN because the comparison fails, gives the long minimum. Every other value is converted directly. I use 2^62 because it is exact as a double and sits well inside a 64-bit long, whose exact maximum cannot be written as a double. Values between 2^62 and the long limits also saturate, which is harmless because every 16-bit check refuses them anyway. Whether long is wide enough on every target still needs a look. With saturation in place, whole16's 1e6 guard is redundant and cmath is no longer needed there, so whole16 becomes just fitting16(roundHalfEven(value)). A config test should check that a field of -99999999999999999999999 is refused with the "outside" message.